The parameterised tile-origin tests show up in test output only as numbered instances such as Origins/TileOrigin.PatternStarts.../0. When one fails, nobody can tell which origin case broke without counting through the list. Each instance should carry a readable name that describes its case.

Today TileOrigin is instantiated over four OriginCase values with no name generator. Each instance therefore gets an index, and the gtest failure message prints the struct as raw bytes. The case holds a resetOrigin flag and an x,y position. A readable description says whether the pattern starts at the area's own position or at 0,0, followed by the coordinates. I'll add a PrintTo overload for OriginCase in the anonymous namespace so argument-dependent lookup finds it. That fixes the failure message, and I'll pass ParamName::Printed() from the shared support header as the name generator.

Reusing that helper keeps this file in step with the canvas and capture tests, which get the same treatment. Handwriting a lambda here would drift from them. One thing to watch is that the printed text contains spaces and commas. Gtest accepts only alphanumerics and underscores in parameter names, so Printed() probably sanitises the text, but that still needs a look. The four cases print distinct strings, so the names stay unique. The tests' own behaviour doesn't change.